The command-line table export ignores the saved filters that the table's grid applies when it opens. It should apply the filters checked by default and the forced ones. It should also honour a filter the user names by its key or its name, chosen the way a click in the grid's filter menu would choose it. Today an export can return rows that the same user would never see in the grid. Filters with date functions also need a clock. The export summary should list the filters that were applied, so the user can tell what shaped the output.

Right now the export command signs in, loads the object's access rights, and builds its select from the table tree with only the hidden filters added. The saved filters of the object are never loaded, so the defaults and the forced filters a user gets in the grid do not apply, and the filter argument does nothing useful. The rows command already does all of this inline. It loads the saved list for OBJ_ID, fills a filter menu and finds the named filter by key or name. It raises errors when a name is ambiguous, when the filter is not found, or when it is not offered in the menu. It also sets a tool clock that reads current_timestamp from the server, because the tool has no service session.

Copying that block a third time, with the pivot command needing it too, would let the three commands drift apart. I'll move the choice into a shared TSavedFltrChoice, built from the key field and its value and chosen with the filter, the login and the object name. It will expose the Chosen filters, the Saved list and Names() for the summary. I'll also move the clock setup into UseServerClock(db). The export then adds each chosen filter to the TSQL and passes the saved list to AddHideFltrs. That is probably so hidden filters already present among the saved ones are not added twice, which needs a check. The rows command shrinks to the shared calls, and the pivot command uses ST_ID with the report's name.

Edge cases are an empty filter argument, which should give the defaults and the forced filters only, a numeric argument that is a key, a name shared by several filters, and a filter not offered to this user. Tests should pin down that an export with a checked default filter returns only the matching rows, and that a forced filter of another user still applies. They should also cover that a named filter is added, that the ambiguous-name error lists the keys, and that the summary prints the "Фильтры:" line with the applied names.